Restoring the synth state on a seek or play start replays every non-note event before the position, so long songs with dense controller or pitch-bend data make restores slow and can cost missed audio periods. The restored state should stay exactly the same, reached with much less work.

Today `MidiSequencer::Restore` resets the synth and walks every event before `next_`. It skips note-off, note-on and key pressure, sends channel messages with `SendChannelMessage`, and sends only events whose status equals `kSysex` with `SendSysex`. The cost of a restore therefore grows with the song position. A song thick with pitch bends or controller sweeps sends thousands of messages while the user seeks. The measuring tool counts missed periods during seeks, and this is probably where they come from. I want the choice of events moved into its own helper, `EventsToRestore(events, next_)`, kept in a separate header so it can be tested without a synth. It returns the indices that matter. That is probably the last value of each controller, program and bend per channel, plus whatever else has to stay. `Restore` then just sends what it is given. Anything not below `kSysex` goes to `SendSysex`, so the helper itself must leave out other system statuses.

The edge cases are in the selection. RPN and NRPN selects and data entry depend on order, so they cannot be collapsed to a last value per controller. A sysex reset cancels the state set before it, and indices must stay in song order. A test should check that the selected subset gives the same synth state as a full replay. It should also check that notes and non-sysex system events never appear, and that `next_` beyond the list is handled.